The test that damaged names refuse the load and show their bytes rests on shaky ground. It takes the first "Links" component list it finds, even when that list holds no names, so it may not damage a name at all. Its loop over the writer's name forms also swaps in names of a different length from the stored one, and one of them equals the stored name. The test should always damage a real list entry, and each variant should differ only in the name.

The test finds a component list by searching `good` for the encoded "Links" followed by tag byte 9, and takes the byte after it as the first entry. If the first such list in the saved project is empty, that offset points at whatever follows the list rather than at a name. The damage is then applied to the wrong bytes, and any pass or fail says nothing about damaged names. I will walk every match of that pattern with `indexOf(list, at + 1)`. I take the first one where `StringAt` reads a non-empty string at the entry position, and assert that one was found. This is simpler than working out which item's list comes first in the writer's output, and it does not depend on that order.

The second part swaps the `Target` reference's stored name for the forms the writer produces: "Owner.Name", "*Name" and "*Owner.Name". It used "Page2.Box2", "*Box2" and "*Page2.Box2". The first is the stored name itself, so that case changes nothing. The other two change the byte length. The item's block fixes the stored name's length, so a longer or shorter name probably breaks the block framing before the name is ever resolved. The test would then exercise a framing failure, not the name handling it means to check.

I will first assert that the stored name is "Page2.Box2", so the assumption is pinned. Then I will use "Page1.Box1", "*BoxOfPage" and "*Page.Box2": each has the stored name's length, and each differs from it. The rest of the loop, which writes the file and checks the load, stays as it is.